On the contract screen, the "계약금" (deposit) button shows but is marked as not offered, so no deposit can be taken from here. Staff need it to work: they confirm the deposit date, enter the payment, and then see the contract's raised deposit. The confirmed date should carry over to the next deposit.

Right now buildButtonBar puts bbt_Deposit in the markNotOffered loop together with bbt_Group_Regist, and connectSideActions never binds it. So the button is dead. I'm taking it out of that loop and binding it alongside bbt_Contract_Cancel. In the header I'm declaring bbt_DepositClick, implemented in contracts/fai010_deposit.cpp. It first asks for the date in TfrmFAI011, then opens the payment dialog. Once that dialog saves, the screen should show the stored deposit, now higher.

The confirmed date has to outlive a single click, so it goes in a member, m_depositSaleDate, with a const depositSaleDate() getter for checks. I'm keeping it on the form rather than re-reading the sale date every time, so the next deposit proposes the date last confirmed. Edge cases to handle: cancelling either dialog should leave the deposit and the remembered date as they were, and on the first use the member is empty. A test should check three things: the button is offered, a saved payment changes the shown deposit, and a second click offers the first date again.